At startup the program clears out kept content left behind by runs that died before they wrote an entry. Today that cleanup reads every kept file in the history folder, so a profile with a large history pays a startup cost that grows with the history. The cleanup should cost no more for such a profile while still removing every interrupted keep.

RemoveInterruptedKeeps calls Tally with a path hash of 0 and no file. Tally builds a search over the history folder from "*" followed by kKeptEnd and looks at every entry name that ParseHistoryEntryName accepts and that has a '.' at kHistoryNameLength. Along the way it removes the content of entries of no mode whose process is gone. The cleanup is only after those entries, but the wildcard hands it every kept entry, so its cost follows the size of the history. The fix is to let the file system do the filtering. I will give Tally an optional names argument that defaults to L"*", and splice it into the search pattern in place of the fixed "*". Other callers keep their present behaviour. RemoveInterruptedKeeps passes L"*-0000000000000000", because I take that suffix to be how a mode of zero shows up at the end of an entry name. I need to check that against the real name format and against what ParseHistoryEntryName expects.

The other option is to keep the full listing and return early for entries that have a mode. That saves a little parsing but still enumerates everything, so it misses the point. Wildcard matching in FindFirstFileW can also match on 8.3 short names, so a name with a mode could slip through. That does no harm, because the parse and the process-gone check still decide what gets removed. A test should check two things: an interrupted entry of no mode is still removed, and entries that have a mode are neither touched nor needed for the cleanup.